The 5498-SA form descriptor, like many sibling descriptors, hand-copies the same small-form screen layout. This includes client and container sizes, locator, top strip positions and payer box flags. I want it to use one shared small-form layout so the copies cannot drift apart, while 5498-SA keeps its own mode icon spot.

Today Form5498SaFacts fills f.screen field by field: a 649×350 client area, a 649×353 container, a locator at 218,131, six topStrip entries assigned one at a time (185 through 546), payerMemoLongPoints 8, payerBoxOpensClient false and shortPayerBox true. The only thing that differs from its siblings is modeIcon at 607,84, where most of the others use 607,83. The same block is repeated across the 1098-E, 1099-A, 1099-Q, W-2G and other descriptors, with three different ways of filling topStrip. A single fix in one copy can easily miss the rest.

I'll assign the whole layout from a shared small-form helper and keep only the modeIcon override. The override has to come after the assignment, or the helper's 607,83 would overwrite it. I'm using a helper rather than putting defaults in the TScreenLayout constructor because not every form has this shape. The helper takes a client size, so 1098-T can pass 649×392, and the container height is derived as the client height plus 3. Here I call it with no argument, which probably defaults to 649×350; that needs checking. A test should pin every 5498-SA screen value to what it was before, especially the 607,84 icon and the 649×353 container.